When a server's disk fills up mid-upload, the upload log says nothing useful. Over SFTP the failure is reported as a lost connection, and over FTPS the message is generic and carries raw libcurl text. Certificate refusals also show OpenSSL's English error strings instead of a plain reason such as "expired" or "self-signed". I want a refused write to say plainly that the server could not write the file, most likely from lack of space or a write restriction. Only that file should fail: its old copy stays and the run goes on.

Today DescribeFailure maps a failed upload that mentions neither space nor permission to UploadProblem::Other, and the message quotes libcurl's detail. CURLE_SSH is grouped with the send, receive and partial-file errors as a dropped connection. That grouping is wrong for a full disk over SFTP. OpenSSH has no status for "disk full", so libssh2 reports only a generic SSH error, and we tell the user the connection dropped. Certificate failures have a similar problem: the trust failure message quotes curl's detail, while ServerTrust already holds the reason it saw.

I will add a WriteFailed problem with one readable message and move CURLE_SSH to it, next to the upload-refused fallback. The catch is that CURLE_SSH really can mean a lost connection, and from the error code alone I can't tell which. The next request can tell. In UploadRun::send, after a non-fatal failure, we already try to tidy up by putting the old file back and removing the temporary. If that tidy step itself fails with a run-ending problem, the earlier write most likely failed because the connection was gone, so I will turn the failure into a ConnectionLostFailure, which needs to be exported for that. WriteFailed must not end the run, so endsRun lists it with the other per-file problems. I prefer this to string-sniffing libssh2 output, which says nothing either way.

For certificates, CurlTls will map the common X509 errors (self-signed, expired, not yet valid, unknown issuer, revoked) to readable text and pass an empty problem when the chain checks out. ServerTrust exposes the last seen problem as certificateProblem, and the trust failure message prefers it over curl's detail. In askCertificate, a certificate that OpenSSL accepted but curl still refused with a "name" message is probably a hostname mismatch, so it gets its own wording.

The test should mount a 1 MB tmpfs as the server's folder and upload a 4 MB file followed by a small one. It should pin down that the big file fails with a reason mentioning free space, that the old contents remain, that no temporaries are left, and that the small file is sent. It needs root, and it skips FTPS because pyftpdlib never answers the refused write.